When I define a new web (cobweb) diagram and type a constant start value, for example 2, the new curve can end up tied to the '@' parameter instead of the constant. Nothing is selected in the letter list for a new curve, so the curve should keep the constant start and no parameter letter.

A new curve's web dialog opens with no letter selected, so the letter list's selection is -1 and the constant option is checked. The trouble is probably where the dialog's answer becomes the item's fields. If an empty selection is clamped or defaulted to index 0, it reads as '@', which is parameter 0, and the item gets a SubKind that names a letter even though the user chose a constant. That path still needs a look in the dialog and window code. The right rule is that "no letter selected" maps to SubKind -1 and the typed value goes into WebSeed. Forcing a selection onto the list would not do, because it would show a letter the user never picked.

The existing test covers starting from a letter or a constant while keeping the list position. I add one for a fresh curve: set kWebStart to "2" and press kDefine. The test checks that the shown dialog had selection -1 on kWebLetterList and kWebConstant checked. It then checks that the item ends with SubKind -1 and WebSeed 2, so the '@' case cannot come back.